Editing tags on an MP3 today only writes the 128-byte ID3v1 block. A long or non-Latin title gets cut to fit, and any ID3v2 or APE tag the file already has goes stale. Edits should update those tags too. WAVE files, including ones holding MP3 data, should be refused with a clear message.

Right now CNxSSMp3Reader::WriteTag only stores an Id3v1Block as the file's tag. Under lock_ it then updates tag_ and clears longTitle_. Nothing touches ID3v2 or APE, so a reader that prefers ID3v2 still shows the old values, and the new long title only survives as a truncated ID3v1 field. I'll add a WriteTags that takes a tags::TagEdit along with the block. When the edit is non-empty, it hands the path, the block's bytes and the edit to rewriteMp3Tags, which rewrites the whole file. An empty edit falls back to WriteTag. So does a stream without its own file: TaggedPath returns empty when CNxSSMp3File::HasOwnTags is false, which is the case for MP3 data windowed inside a container.

The rewrite runs without holding lock_, so playback isn't blocked. The lock is taken only to read the path beforehand and to update tag_ and longTitle_ afterwards. A CNxSSException thrown by the rewrite becomes its code. The CLI has to refuse RIFF kinds, and also the reader's kUndefined, with one message. Tests should check that an edit through a symlink keeps the link, keeps the file's 0640 permissions, and leaves no stray temp file. They should also check that ID3v2 values win over the cut ID3v1 fields.